Numbers typed into the SNMP value dialogs are read too loosely, so the wrong value can go out without any warning. "1,000" is sent as 1, "12abc" as 12 and "1e3" as 1. A too-large number is quietly capped or cut down. Field edits such as octet, date and byte fields turn junk into 0 or wrap it into another value. A plain TimeTicks count like "12345" is sent as 0. A typed number should be accepted only when it is exactly a valid number of its syntax and within range. Anything else should be refused. Empty fields and the not-read markers should still count as 0.

Today the typed path goes through numberOrBad, and it refuses very little. It skips blanks and an optional sign, then only checks that a digit comes first. Once that passes, KvLeadingInt32, KvLeadingUInt32 or KvLeadingUInt64 read the leading digits and drop whatever follows. They also saturate on overflow, so "99999999999" becomes 2147483647 and a gauge of 4294967296 becomes 4294967295. realOrBad is looser still: it rejects only when from_chars finds no number at all. The field converters (integerOctets, unsignedOctets, counter64Octets, byteOctets, word16Octets, and the joins for OIDs, addresses, ticks, dates and day counts) call the leading readers with no check. Junk there becomes 0, and byte and word fields are masked down with & 0xFF and & 0xFFFF. joinDateTime casts to 16- and 8-bit members, so a month of 300 turns into another date. joinTicks clamps to kMax32. Ticks go through KvTimeTicksFromText, which, going by the regression case, sends "12345" as 0.

The cause is the same everywhere: each reader takes a prefix of the text. I want one rule instead. Trim blanks at both ends, allow a '+' only where it is not followed by another sign, then run std::from_chars into the target type. The value is accepted only if it parses without error and the parse ends exactly at the end of the text. from_chars gives range errors for free: a minus sign into an unsigned type fails, and so does any overflow. That is why I prefer it to patching the leading readers with extra checks. I'll write this as a template, exactNumber<T>. On top of it, numberOrBad<T> returns the value and calls badSyntax for typed values, while fieldNumber<T> calls fail(KvBadPartialValue) for field edits. Markers and empty text still return 0 in both.

Reals need their own handling. from_chars accepts "inf" and "nan", so I reject anything that is not finite. An out-of-range real is different. The largest double, printed at 15 digits, lies beyond the largest double, so rejecting it would refuse our own output. On result_out_of_range I fall back to KvLeadingDouble, which gives the largest double, or 0 for one too small. doubleOfText follows the same rule but fails with the field error.

Ticks need a strict parser that still accepts "N days, h:m:s.cc" and a bare number of hundredths. That parser, KvTimeTicksExact, lives beside KvTimeTicksFromText. The file here uses it in ticksOrBad and ticksOctets. joinTicks must fail when the total passes kMax32 instead of clamping. For 8- and 16-bit fields, signed and unsigned widths share one octet form. So narrowFieldNumber<Bits> reads an int32 and accepts values from -(1 << (Bits-1)) up to below 1 << Bits. joinDateTime checks that the year fits 0xFFFF and every other part fits 0xFF before the casts.

Edge cases I want to get right. "+-5" and "++5" must be refused. A lone "+" leaves nothing to parse, and since withoutPlus needs more than one character it stays "+" and is refused. Blanks between digits, like "1 000", must fail. In joinOid and joinAddress, an empty field already reads as 0 through the empty-text case, so dialogs that leave fields blank keep working.

The tests in the send suite need updating. "LeadingNumber" and the overflow-saturation case go away. In their place: " -12 " reads as -12, "+7" works for a counter, the gauge maximum 4294967295 passes exactly, and "12345" in TimeTicks is 12345. I'd also pin the refusals: "12abc", "1,000", "1e3" for an integer, 4294967296 for a gauge, "inf" for a real. For fields: a byte of 256 fails, -128 and 255 pass, a date year of 65536 fails, and ticks parts whose total passes kMax32 fail.